The updater window tests that start a download repeat the same setup each time: open the window on a manifest, wait for the update button, answer Yes and click. The failed-download test never waits for the program download to actually be requested before it checks the error prompts. The cancel test waits only for the path to appear at all, not for a new request. Both tests can therefore pass or fail for timing reasons. They should share one setup that reliably confirms the download request went out, and they should fail clearly when it never does.

Right now failedDownloadShowsTheErrorAndGoesOn and downloadCanBeCancelled each call start with the probe's generate_204 URL and a manifest path. Each then waits up to 20000 ms for ButtonUpdate to become enabled, queues a true answer on m_prompts and clicks the button. After that the two tests differ. The cancel test waits until m_https->paths() contains "/slow.exe" before it clicks Cancel, but only after it has already checked the button text and enabled state. The failed test goes straight to waiting for two prompts and never confirms that "/missing.exe" was requested.

I want a single helper, startDownload, that takes the manifest path and the program path. It does the start, wait, answer and click sequence, then waits until the program path has actually been requested. It returns a bool so each test can wrap the call in QVERIFY. Returning a bool instead of using QTRY_ macros inside the helper matters: those macros return from the enclosing function, and inside a non-void helper that would not compile cleanly and would hide which step failed. A plain "contains" check is also not enough, because the HTTPS server's path log probably persists across tests, so an earlier test could already have requested the same path. So I record the count of programPath before the click and wait for the count to rise above it. That ties the wait to this click.

With the helper in place, the cancel test drops its own contains-wait. Its checks that the button reads Cancel and is still enabled now run after the request is confirmed, which is still mid-download because the file is slow. The rest of each test stays as it is: the failed test still expects two prompts, and the cancel test still expects the button to return to "Update".